Transactions currently wait forever when another user holds a lock on a row. An unattended run against a store whose terminals keep transactions open can therefore hang indefinitely. Statements should instead give up after a bounded wait, with a sensible default that callers can change, including to unlimited.

Today FbTransaction::start passes a fixed parameter block with isc_tpb_wait and no lock timeout. Any statement that hits a row locked by another attachment blocks until that other transaction ends. Unattended jobs can't tolerate that. I'll keep wait mode and add a per-transaction timeout defaulting to 60 seconds, with a setter and getter next to the close action. Zero keeps the current unlimited wait, so nothing else has to express "wait forever". I'm not switching to nowait: a short wait still rides out brief contention.

Because the parameter block becomes variable, it has to be built per call. When the timeout is positive, I append isc_tpb_lock_timeout with a four-byte value in little-endian order. The value is read at start(), so setting it later does nothing for a running transaction; the comment should say so. The test holds a row in one transaction with unlimited wait. It then checks the default on a second transaction, sets it to one second, and expects the update to fail with a deadlock error rather than succeed.